The binary-search helpers still carry a template, FindInLexicon, for lookups on records that have a strWord member. Only its own test uses it. This unused surface should go, so that the search interface stays small and there is less to maintain.

FindInLexicon is a small template over FindInSorted. It pulls strWord out of each record as a string_view and forwards the key, the count and the position pointer. In this file it is exercised only by FindsLexiconWords, which declares a local Word struct just for that purpose. The test pins the found position at 3 for "gamma" in a three-entry list. It also pins the negative insertion positions, -3 for "delta" and -4 for "omega". Those encodings already follow from FindInSorted and from the key-column tests kept above it, such as the existing -3 case. Removing the helper therefore drops no lookup behaviour that is tested only there.

I am removing the template from the header and the test together with its Word struct. Keeping the test would leave it calling a function that no longer exists. If some caller still needs a lexicon lookup, it can pass its own projection to FindInSorted. Before landing this I still need to search the project for any remaining FindInLexicon callers. No new test is needed, since the remaining tests in this file cover the search.